When a candidate presses the pop-up button on an interactive question (hot spot, diagram drag-and-drop, text drag-and-drop or simulation), the app only shows a notice that the window is coming in the next version. The candidate cannot answer these question types, so the exam cannot be completed properly. The button should open the question's real interactive window. For simulations, the existing prompt about reopening a previously saved response should be kept. The window should be modal while it is open.

Today `cmdPopUp_Click` switches on `shownKind_`. For hot spot, diagram drag-drop and text drag-drop it calls `announceComingWindow`, which uses `inform` to show a "coming in the next version" message. For simulations it first asks `kPreviousResponseQuestion` under a `ModalScope` if `currentXML` is non-empty. Then it shows the same placeholder when the reply is yes and the form has not been unloaded, and finally it resets `iReply` to 1. Other kinds do nothing. The fault is simply that no real window exists behind any of these branches.

I'll route all of them through a single `openInteractiveWindow(app_, platform_, *this, *question)` that lives with the other testing UI windows. That entry point decides from the question itself which window to build, so the form stops duplicating the per-kind switch. The simulation gate stays in the form because it depends on `unloaded_` and on the form's `iReply` state. I change its order: ask, compute whether to open, set `iReply = 1`, then return early if not opening. I wrap the open call in a `ModalScope` as the prompt does.

Edge cases: `session_->current()` might be null, so I return early rather than dereference it. For kinds outside the four interactive ones, the form used to do nothing, and now the call is made regardless. The helper probably needs to ignore unknown kinds, and that still needs a check. `announceComingWindow` goes away, so its declaration comes out of the header. Tests should pin three things. A simulation with saved XML and a "no" reply opens nothing. A simulation opens nothing once the form is unloaded. `iReply` ends at 1 on every simulation path.